The JSON output of the host's render and list commands is hard to script against. Keys come and go depending on what happened. A failed file in a batch carries only its names and an error. Loudness keys disappear under --no-loudness, and clipped counts, a parameter's meaning, or a class's extended information show up only some of the time. The render summary also never says which parameter values were actually used. The JSON should use the same keys every time, with null where nothing applies. It should also report every settable parameter as the render began, keyed by id, so a script can reproduce the same output.

Today renderReportJson builds each entry from what happened. levelsJson adds "clipped_samples" only when a clipped vector is passed, and adds the three loudness keys only when levels.loudness holds a value. A job that failed is pushed in runRender as a small object with input, output and error, so nothing else in it matches a successful entry. In runList, "meaning" is set only for a non-empty meaning, and the extended class fields appear only when hasExtendedInfo is true. A consumer therefore has to probe with contains() everywhere, and the existing test does exactly that with report["renders"][1].contains("error").

I'll make the schema fixed. Every key is always written, with nullptr where there is nothing to report. For the failed case I don't want to keep a second list of keys by hand, because it would drift from the real one. Instead I build the report of an empty RenderReport, set every value to null, and then fill in input, output and error. Successful reports carry "error": null, so both shapes have the same key set in the same order, which the test can compare directly. I also add a "loudness" boolean so a reader can tell "not measured" apart from anything else without inspecting the nulls.

The second need is reproducibility. I'll record a RenderSetting per parameter (id, title, stepCount, normalized, automated) at the moment the render starts. That point comes after the preset, the --set values and the automation's first points have been applied to the controller. I skip program-change parameters, because setting one would restore a preset over everything else. I also skip read-only ones, since a host can't set them. The entries are keyed by id as a string, because that is how --set takes them. "step" is the normalized value times stepCount, rounded, for stepped parameters, and null for continuous ones, where "normalized" is the thing to pass to --set-norm. "automated" is true when the automation schedule has any value for that id. A script should leave those parameters to --automate rather than pin them with --set.

One edge case: a failed entry gets settings as null, not as an empty object, because the all-null treatment covers every key. That is fine for a script that checks "error" first. Another: the automated flag depends on largestValue(id) having a value, which I take to mean that automation for that parameter exists at all.

The render-side header gains the RenderSetting struct, a settings field, and the failedRenderJson declaration. renderFile captures the settings right after prepareInstance. runRender swaps its ad-hoc failure object for failedRenderJson.

The tests should pin these down. In the batch failure, renders[1].error is a string, renders[0].error is null, both entries have identical key lists, and the failed entry's "out" is null. With --no-loudness, "integrated_lufs" is present but null, and "loudness" is false. A new test renders with the Vocal Leveller preset, --set Gain=5 and automation on Mix. It then checks that Gain shows step 5, that Mix is step 11 and automated, that the preset's ratio shows step 2, and that program-change id 1886548852 is absent. Next it re-renders using only --set for each non-automated setting plus the same automation, and expects byte-identical output. Finally, the list test confirms every parameter has "meaning" (null for the gain module) and every class has "sub_categories".